The deck reader that this tool and the other simulation tools share lives under the `runfiles` namespace and comes from `run_files.hpp`. Run-file parsing belongs with the quicklook tool, not the simulation tools. The simulation tools should read the deck through the `bsim` code they already use. Their output must not change.

Today the tool reads `deck.txt` with `runfiles::read_deck`, and `grid_every_point` takes a `runfiles::Deck`. Both come from `run_files.hpp`. The quicklook tool is switching its own deck reading to a local `DeckView` built from `bftools::read_deck_file`. So the `runfiles` deck type is probably on its way out, and the simulation tools need a reader of their own. The truth-comparison tool already reads its truth file through `bsim::read_truth`. The plan is a `bsim::Deck` and a `bsim::read_deck` declared in `deck_report.hpp`. Each simulation tool includes that header and changes only the type and function names. The other option, having these tools borrow quicklook's `DeckView`, would tie them to beamfall's parser, so I'm not doing that.

I'm keeping the `run_files.hpp` include for now. This file may still use other things from it, and I need to check what before dropping it. `bsim::Deck` needs every field this tool and the others read, such as `geoid`, still holding `"0"` for none. A test should read a sample deck through the new reader and check those fields match what `runfiles::read_deck` returned. It should also confirm that a missing deck file still throws.